The file picker in the main window can only reach files by choosing a drive and double-clicking through folders one level at a time. That is slow for files buried deep or in a folder far from the current one. Users want a "Browse..." button that opens the usual file dialog, starting in the picker's current folder. A file chosen there should be picked just as a double-click picks it, and the picker's lists should move to that file's folder.

Today FilePicker holds a drive combo box, a folder list, a file list and a filter combo box, and the filter box spans the full width of the bottom row. The only way to pick is PickFile, and it and EnterDirectory are both driven by itemActivated. I plan to narrow the filter box and put a button at the right end of that row. The button opens a QFileDialog that starts in directory_, with its name filter set from the current filter index. When the dialog reports a file, I move the lists to that file's folder with SetDirectory, then emit filePicked through SplitPickedPath, exactly as PickFile does. That way the main window cannot tell the two paths apart.

I use Qt's own dialog rather than the native one, and I open it window-modally with open(), not exec(). That way it behaves the same on every platform, tests can drive it, and the main window stays usable. Because the dialog is not application-modal, a second press could open a second dialog. So I keep a pointer to the open dialog, raise it on a repeat press, and clear the pointer when the dialog is destroyed; WA_DeleteOnClose handles the deletion. A dialog closed without a choice must pick nothing. The test should pin down several things: the button text, the dialog's starting folder and filter, the single dialog on a double press, the emitted folder and name after accept, the lists moving to that folder, and no emission on reject. The help text mentioning how to choose input probably needs a note about Browse... as well.